The square generator's order draws run only the plain path when the project is built for the web, because the only vector path is x86 SSSE3. Web builds that turn on WebAssembly's 128-bit vectors should get a vector path too, and it must write exactly the same orders as the other paths. The draw-path tests should cover that path wherever it is supported.

Today the draw code has two paths, Plain and Ssse3, and the SSSE3 one only exists behind the x86-64 guard. The vector path works in 16-bit lanes: it takes the next draws as fixed mod-29 combinations of the eight newest, built from a compile-time matrix. It takes the remainder with a multiply-high by 2260, then squeezes out the draws of 24..28. In a wasm page none of this compiles, so the page falls back to Plain. I'm adding a Simd128 member to DrawPath, built under __wasm_simd128__. It reuses the same matrix and squeeze table, so those leave the x86-only block and sit under a guard shared by both paths. Wasm has no 16-bit multiply-high, so I'll form it from the two widening u16 multiplies and keep the high half of each 32-bit lane. A browser without vectors can't load such a page at all, so support there is decided by the build rather than checked at run time. I'm also widening the step from thirty-two to sixty-four draws (kGroups 8), which means kSquareOrderSlack grows to 80 and kHexOrderSlack to 56. DrawHexOrders' comment should then say the vector paths in general, not just Ssse3.

The tests already loop over paths and skip unsupported ones. Here I only add Simd128 to each loop: the seeded-round comparison, the test that writing starts at the given position, and the whole-maze equality test. On a native build Simd128 is skipped, so those tests only pin it down in a wasm test build. That build probably still needs to be set up.